The drawing code's declarations for line weights, text looks and labels all sit in the global namespace. So do the frame, line and point drawers, and they name diagram, geometry and text types bare, as Diagram, FigurePlan, TextFace and Text. This breaks down as the project moves its layers into their own namespaces, since those bare names risk collisions and will no longer resolve. The drawing layer should live in a gridel::drawing namespace and name every other layer's type through that layer's namespace. How anything is drawn must not change.

Today this header declares LineWeights, lineweights, textlook, writtenlook, plainlabels, drawlabel, drawfieldnames, drawfreetexts, drawhalolabels and drawtitlesandkey at global scope. Their parameters are unqualified: Diagram, FigurePlan, PlacedLabel, PlacedText and TextFace. That only compiles while those types are global too. The neighbouring diagram and geometry code is meant to sit under diagram:: and geometry::, and text under text::. Once it does, these bare names stop resolving, so the drawing layer has to move along with them.

I'm wrapping the whole header in namespace gridel::drawing and qualifying the foreign types explicitly: diagram::Diagram, geometry::FigurePlan, geometry::PlacedLabel, geometry::PlacedText and geometry::TextFace. Because we are inside gridel, the relative diagram:: and geometry:: names resolve. TextFace's default arguments become geometry::TextFace::regular. A using-directive in the header would be shorter, but it would leak those names into every file that includes it and hide which layer each type belongs to, so explicit qualification is better. Types owned by drawing itself, such as TextLook and Canvas, stay unqualified because they move into the same namespace.

The definitions have to follow exactly. The source file implementing these functions opens the same namespace around its anonymous namespace, and its signatures must match or they become new overloads. That source file also qualifies text::Text and text::MarkRun. The frame, line and point drawers move too, along with their calls: diagram::isyes, diagram::maxlines, diagram::maxpoints, geometry::topage and geometry::linelength. Other callers of drawlabel, drawfieldnames and the rest outside drawing probably need gridel::drawing:: qualification, and I still need to look for them. markup and viewof stay unqualified in that file, presumably found through argument-dependent lookup on text:: arguments, so that is worth confirming by compiling.

Behaviour does not change. Line widths, label placement and the field-name colouring are all untouched. So the test is mainly that the project builds and that existing rendering output stays byte-identical, for example a drawing with halos and one without.